When a chart axis is degenerate, for example both ends at the same data value or the same offset, mapping a position back to a data value can give a non-finite or meaningless result. Such an axis should always yield its start value, never NaN or infinity.

Today ChartAxis::value returns startValue only when scale is exactly 0; otherwise it divides (s * (p - ref) - lo) by scale. The comment on scale promises 0 for an axis whose ends share a data value, but a scale that is infinite or NaN still passes the equality check. Dividing by infinity quietly gives startValue plus zero, but a NaN scale produces NaN. The comment also does not cover an axis whose two ends sit at the same offset. I still need to look at how ChartAxis::of computes scale to see which of these cases it can actually produce.

Rather than patch the one comparison in value, I put the test into a single predicate on ChartAxis, hasScale, which requires scale to be nonzero and finite. value then uses it, and any other caller that guards on scale == 0 probably should too. I also widen the comment on scale to mention equal offsets. A test should build axes with equal data ends and with equal offset ends and check that value returns startValue and is finite.